Deleting selected transactions in the summary window writes both data files twice: once during the balance recalculation and again right after it. The rows are also removed one at a time, with one notice each. The deletion should remove the rows in one step and save once. The saved files must be exactly what the recalculation would have produced, display spaces included.

Today deltransbtn_Action removes each selected row with removeRow, from last to first, then calls calcAll, then calls saveLists if a ledger is selected. As I understand calcAll, it already saves both lists whenever a ledger is open, so the files are written twice. The clean fix is a variant of calcAll that skips the saves. It keeps the same early return when listIndex is negative, the accounts list is empty or theLedger is empty. Otherwise it runs Balances::compute with the sign flag from RadioButton1, then Balances::addSpaces, then sets taxText and balText. The caller's single saveLists then writes files that already carry the display spaces.

I prefer this to dropping saveLists after calcAll, because the guard can return early and the deleted rows must still reach disk. I also prefer it to adding a flag to calcAll, which would touch every other caller. The rows should go through transBox->removeRows in one batch. The header needs the new declaration. A test should assert that:
- exactly one rowsRemoved or layoutChanged signal fires;
- the selection ends up empty;
- every saved line has its cell 7 ending in a space.